The stock-card browser's two print buttons ("tisk karty - podrobný" and "tisk karty - po dnech") only print once a hook has been installed at startup. Without it they silently do nothing. Tests also have to stub that hook to see what was printed. The buttons should build and preview the detailed and by-days card reports directly. They should warn "Není vybraná žádná skladová karta!" when no card can be printed.

Today Tfskarta::tiskPodrobny and tiskPoDnech call printCardDetailed and printCardByDays from the card-prints indirection. Those are settable function slots that installCardPrints wires to the Tskladtisk and Tskladtisk2 reports, and setCardPrints({}, {}) clears them. The card-print test pins this down: before installation nothing reaches the preview. That is a fragile seam. A missing install call leaves the buttons dead with no message. I'd rather have the browser include skltisk.h and skltisk2.h itself and call builders that return a document. A small showCardPrint then previews that document, or tells the user "Není vybraná žádná skladová karta!" when the builder returns nothing. That null case matters because the card the browser listed may have been deleted since.

With the indirection gone, the test "BrowserButtonsShowThePrintsOnceInstalled" in the card-print file no longer makes sense, and neither does its cardprints.h include, so both go. The browser test should capture the previewed documents instead of stubbing the hooks. It should check that the two documents are named Tskladtisk and Tskladtisk2, that their titles carry today's date in report format, and that their card number is 10000103. It should also keep the no-selection prompt check.